The JSON field-standard report writes every number with only six significant digits, as the human-readable report does. Scripts that read the JSON therefore get rounded values that do not match the computed doubles. The JSON should carry each number exactly, so that it reads back to the same value.

Right now WriteFieldStandardJson formats its numbers through a lambda that calls ReportNumber, and ReportNumber formats with "%.6g". That precision suits the text report, but in JSON it cuts f0, sigma and the other values to six significant digits. A consumer cannot get back the double the analysis produced. Raising the printf precision to 17 would keep the value, but it adds noise digits such as 0.10000000000000001. So I want a separate helper, ShortestNumber, built on std::to_chars without a format argument, which gives the shortest text that round-trips. It needs <charconv>. ReportNumber stays as it is for the human report.

Non-finite values need a decision, because NaN or inf would produce invalid JSON. The helper returns "0" for them, and I will document that in the header. The 32-byte buffer is enough for any shortest double. Tables meant for scripts should probably use the same helper too, and I still need to check where those are written. Tests should check that a value like 0.1 comes out as "0.1", that a value needing more than six digits parses back bit-exact, and that NaN or inf gives "0" in the JSON.